When a desktop style or a larger font is applied after the About box is built, an empty strip appears under the OK button, and the labels can be squeezed narrower than their text needs. The box should always fit its contents in the font it is actually shown in. Below OK there should be only the normal margin, and no label should be cut short.

The About dialog's constructor ends with setMinimumWidth(units.x(320)) and setFixedHeight(sizeHint().height()). That height is measured once, with the font in effect at construction. If a style or a font change later makes the contents grow or shrink, the height stays frozen. The result is either a gap under OK or cramped labels, and the width floor does nothing to keep the labels at their natural size. Recomputing the height on font-change events would patch one case. Setting the layout's size constraint to QLayout::SetFixedSize is simpler: the layout keeps the window at its size hint whenever the contents change. For the width, I move the floor onto notice_label_ with setMinimumWidth(units.x(273)) so the legal text still wraps at a sensible width.

The test should build the dialog twice, once in its own font and once after setting a 24-point font, and show it each time. In both cases the distance from the OK button's bottom edge to the dialog's bottom must equal the layout's bottom contents margin. Every QLabel must also be at least as wide as its sizeHint.